The complete imperfect search for short units looks at every start one at a time. It moves the periodic-run tracker to each start and asks whether the error-free run there settles it. Most starts sit in no periodic stretch long enough to matter, so this per-start work is mostly wasted on long sequences. The search should pass over starts that are certain to be settled. Results must stay exactly the same, and the tests need to show that no start that could pass is skipped.

At present both search loops advance p one start at a time, or jump to just inside the end of a run that fails. `PeriodicRuns::move_to` walks `checked_` forward residue by residue to find the run's beginning. The existing test only moves the tracker forward by 1 to 3 starts.

I plan to add `ErrorFreeRunTest::first_start_to_try`. It compares each residue with the one k before it, eight bytes at a time, and stops near the first stretch long enough, or near an N. The loops then begin there and resume there after a failing run. This makes `move_to` receive long jumps, so I am changing it to judge the run's beginning backwards from p, stopping at `checked_`. That way a jump costs nothing per skipped residue. I prefer this to stepping through `PeriodicRuns` faster, because the skipping belongs to the test that knows the settling length. The edge cases need care. A negative settled-stretch length must return p unchanged. The scan must begin far enough back that it sees any stretch or N touching a start from p on, and it must clamp at k from the sequence start. Near the sequence start the step back is limited to what lies before.

The tests should pin down two things. First, the swept-runs test should sometimes jump up to 100 starts, and the swept run must still match one counted from scratch. Second, a new test should take every start the new call passes over, count its run by hand both ways, and assert that `fails` holds. It should also assert that the result is never before p, and that enough starts are passed over (more than 10000) that the check means something.